When a copy or transfer for a grid, MD or text record fails, the client still records the item as taken and moves on. The data never arrives, and it is never fetched again. An item whose date lies far in the future is also accepted. That pushes the record's stamp past every genuine item to come, so the record stops updating. Finally, a text record whose FROM or TO name begins with "|" or "!" gets handed to the file-transfer client, which runs such a name as a command. Failed items should be retried next cycle, implausibly future-dated items skipped and reported, and those names refused.

Today CheckGrid calls TakeItem before it builds the MESHDUP command. When Position is 0 it also advances NxtWS around the ring and sets kChangedNextWork before anything is copied. The Exec status goes to health::CommandRan and nowhere else. CheckPnts works the same way: it takes the item and advances NxtWS before the OBSDUP runs. CheckText writes LastStamp, LastDate and LastTime first, then runs the transfer script through posix::RunShell. In all three, a failed copy still marks the item done. Since the next item must satisfy stamp >= LastStamp + Increment, the lost item is never looked at again.

The fix is to do the work first and record it afterwards. For the grid and MD checks I'll add a small helper in the anonymous namespace. It runs Exec, reports the status to health as now, prints a retry note at verbose above 1, and returns whether the status was 0. Only on success do TakeItem, the ring advance and RunUserCommand happen. For grids the work position has to be computed without advancing NxtWS: it is Position when that is set, otherwise NxtWS - BegWS + 1, and the advance moves after the copy. CheckText keeps its own status variable so the command line is still printed and logged. On failure it returns 0 before the stamp fields change and before the user command runs. I'm keeping the rollback simple, by not mutating anything until the copy succeeds. That is preferable to taking a snapshot and restoring it, which is what the area check needs because its state is more tangled.

Future dates need a shared test, IsFutureStamp, alongside getTimeStamp. It compares the stamp with the current clock, converted into the same minutes-since-1997 scale, plus 24 hours. Each check applies it after the existing increment and dataset tests, so only an item that would otherwise be taken is judged. It returns a new kFutureDated bit rather than 0, so the caller can tell a rejected item from one that simply isn't new. The caller then reports it once, with server, dataset and date, and notes it in health. Before merging, the caller strips the bit. A silent 0 would hide a server with a wrong clock. The area check gets the same treatment.

For text names, the SET path should refuse a FROM or TO beginning with "|" or "!". Records stored before that rule existed may still hold such names, though, so CheckText checks again before building the command. It prints a message at verbose above 0 and returns 0 without running anything. Because the stamp is left alone, the item is reconsidered each cycle. That seems acceptable, since the record needs fixing anyway.

On edge cases: an empty name counts as acceptable, since only the first character matters. The future test uses a strict greater-than, so a stamp exactly 24 hours ahead still passes. In CheckText the future-date check comes before the name check, so a future-dated text is reported as future-dated. The caller's switch to a termination-signal break is separate from this file.

Tests should cover several cases. A failing Exec in CheckGrid and CheckPnts must return 0 and leave LastStamp, LastItem and NxtWS untouched, and no user command may run. A success must advance NxtWS only when Position is 0 for grids, and always for MD. A stamp more than a day ahead must return kFutureDated without running a copy. A TEXT record whose From starts with "|" must not reach the shell. A nonzero transfer status must leave LastStamp unchanged so the next cycle retries.